Today the window and the print code can change the document's settings and paging state directly through mutable references. Toggling screen drawing, turning pages, resetting a runaway page and setting the printer paper can all happen without the document saying anything, unless a caller remembers to announce it by hand. Views then miss changes or redraw for nothing. What is wanted: every such change goes through the document and is announced to all views, an unchanged value is announced to nobody, and none of it counts as an edit of the store.

Right now LogDocument hands out mutable references, `LogSettings& settings()` and `ViewState& view()`. Callers change them in place. LogView's page navigation mutates the view and then calls `notifyPageChanged()`. `toggleScreenDrawing` flips `screenDrawing` without any announcement. `preparePrinting` runs `applyPrinterPaper` on the raw settings and view, and `setPrinterPaper` only stores the paper. The document cannot tell what changed, so announcing is left to each caller, and it gets missed or comes out too coarse.

I'll drop the mutable accessors and make every mutation go through a setter, which, apart from `setPrinterPaper`, compares against the current value. `setScreenDrawing` emits Settings only when the value differs. `setView` takes a whole ViewState and emits Page only when it is not equal. Callers copy the view, let the free functions in kolv work on the copy, then hand it back. That keeps those helpers pure and avoids a special setter per field. The document's own `applyPrinterPaper` snapshots the settings values, print options and view, calls the kolv helper, and emits only the flags for the parts that actually changed. `setPrinterPaper` announces Settings. LogView gets a `resetRunawayPage` wrapper. `printPages` works on a local copy and pushes it back for each page and at the end of the job. Tests that wrote `settings()` or `view()` directly move to `replaceSettings` or `setView`.

The test should check three things. Setting screen drawing to the same value twice yields exactly one Settings change. Setting the same view twice yields exactly one Page change, and the page number sticks. Applying A4 printer paper sets `paperLength` to 297 and `usableLength` to 297 − 32 and ends in a Page change. None of these should mark the document modified or push anything onto the undo stack, because they are window state and not edits of the store.